The test server reserves a peer-to-peer port, but nothing answers on it. Client code that sends login traffic over that port gets no reply, so those paths cannot be tested. The server should run a working peer-to-peer service on that port and let tests reach it.

Right now TestServer holds FP2PSocket, a bare datagram socket that Start binds to FOptions.P2PPort only to reserve the port. FP2PPort is read from its local port, and Stop closes the socket. Nothing reads from it, so the peer-to-peer side is dead for tests. I want a real service object in that slot, a TestP2PService owned through a unique_ptr and created in Start. It binds to the same host and port, and the port it reports feeds FP2PPort. The web socket keeps the plain reserve-only treatment because its service is not due yet.

I expose the service through a P2P() accessor so tests can look into it. The accessor returns null before Start, since the pointer only exists after Start has run. Stop has to guard against a null FP2P, because Stop runs on early failure paths, possibly before FP2P exists. Start keeps its shared failure message for the peer-to-peer and web ports. A test should check that a login datagram sent to P2PPort() gets an answer. It should also check that P2PPort() is nonzero after Start, and that Start followed by Stop still tears down cleanly.